Tests that check GIF export with a transparent background cannot see transparency in the decoded output. The test decoder only hands back RGB pixels, so a test can compare colours but cannot tell whether the background actually comes out transparent. The decoder should be able to return each frame's alpha alongside its colours, on request, for any file ffmpeg or Pillow reads. Callers that only need colours should see no change.

Right now the header's DecodedVideo holds `rgb`, three bytes a pixel for every frame, and `Pixel` computes the offset inline. The decoder hardcodes RGB in both paths. The Pillow script converts to 'RGB', and ffmpeg writes `-pix_fmt rgb24`. The GIF exporter is gaining a transparent-background mode that reserves the last palette entry for the key colour. To test it I need per-pixel alpha from decoded GIFs and PNGs. I'll add an optional `with_alpha` parameter to `DecodeVideo`, defaulting to false, so existing callers stay the same.

When it is set, the decoders ask for RGBA and split the result into `rgb` plus a one-byte-a-pixel `alpha` vector. This is better than switching `rgb` to four channels, which would break `Pixel` and the PSNR helper. I'll factor the index arithmetic into `PixelIndex` so `Pixel` and the new `Alpha` share it. `Alpha` indexes the vector directly, so calling it without having asked for alpha is out of range. The header comment should say alpha is only there when requested. I also need to check how `DecodeVideo` forwards the flag to both decoders. A test should decode a transparent GIF and see zero alpha on the background and 255 on opaque pixels.